The data-module sources (cash, inventory, purchases, billing, banking) don't match the project's clang-format style. Running the formatter over them gives diffs in places nobody means to touch. The changes include include order, short constructors spread over several lines, and wrapped string concatenations. It would also break up the wide one-row-per-document tables passed to enlace_documentos, which are much easier to read and compare when each entry stays on a single line. The goal is for these files to sit at a clean formatter fixed point, with those tables still aligned one entry per line. That way later formatting runs change nothing and real edits stay easy to review.

In this cash data module the include block is out of alphabetical order: "framework/data/sql/sqlquery.h" comes before "framework/data/provider.h". The Tfdmcja constructor, whose whole body is the assignment fdmcja = this, takes three lines. In abre_interfaz, the SQL text built from consulta_interfaces("INTERFAZ_CAJA", "INCJ", tipo), " and pref_pre = " and sql_texto(prefijo) is split across two lines. That split is narrower than our configured column limit, so the formatter wants to pull it onto one line. None of these is a bug, but each makes formatter output noisy for anyone editing the file.

The tricky part is the enlace_documentos initializer in Loaded(). Every row is a tuple: table, data source, table name, id column, detail list, stored procedure, and renaming procedure name. Many rows are far longer than the column limit. If left to the formatter, it breaks the long ones into one element per line, which is what happens in the bank module for TConsigna and TConciliacion. That wrecks the tabular layout that makes gaps and typos between rows easy to spot. So I'll wrap that single call in "// clang-format off" and "// clang-format on" rather than shorten rows or raise the column limit for everyone. The enlace_tablas call that follows stays under formatting.

Everything else I'll let the formatter produce as is. The includes get sorted, the constructor collapses to one line, and the concatenation joins onto one argument line. The same treatment applies to the sibling modules for inventory, purchases and billing. Each gets the off/on guard around its enlace_documentos table, its constructor collapsed, and its abre_interfaz reflowed. The exact reflow differs by module: Tfdmcmp's version carries the extra &escogida argument and assigns to id before its muestre_mensaje check. The billing module also needs the include reorder. The bank module shows its enlace_documentos rows expanded one element per line and the clave string in registre_prefijoBnco rewrapped, with no guard added. Whether it should get the same guard probably needs a look.

Behaviour must not change. Every edit is whitespace, include order or comments, and reordering these includes is harmless since each is a self-contained framework header. The check that matters is that rerunning clang-format on these files afterwards produces no output and the build still succeeds. Beyond that, no new test is needed.